`Window::call_script` can leave its `done` callback unanswered. If the window closes while the job waits in the main-thread queue, the callback is dropped silently. The same happens if the event loop has finished and refuses the posted job, or if the backend loses the script and never replies. Callers waiting on a future or a promise then hang forever. Every call should get exactly one answer. Any case where the script cannot run or come back should end with the error "the window <label> is closed".

Today `call_script` answers at once only when the app is gone or the window is already closed. Otherwise it moves `done` into a job. If the job runs on the main thread, it finds the window gone or closed and simply returns, and `done` dies with the lambda. Off the main thread, it ignores what `app->post` returns, so a finished loop drops the job along with `done`. A third path also loses it: the backend's own `call_script` may drop its callback without calling it, for example when the page goes away.

Adding an error call at each exit would not be enough. A dropped job, or a callback the backend discards, has no exit I can hook. What can be relied on is destruction. So I'll hold `done` in a small non-copyable owner shared by the job and the callback handed to the backend. `give` hands the result over once, using `std::exchange` to clear `done`. The destructor reports "closed" if nothing answered. Because the owner is shared, the answer fires only when the last holder lets go, whether that is the queue or the backend. The destructor must not throw, so I catch and route to `exit_on_escaped_exception`. The explicit paths (window closed before or inside the job, `post` returning false) call `closed()` directly so the answer comes promptly.

Edge cases: `give` after an earlier answer must do nothing, and the destructor must skip a callback already used. The job stays copyable because it now captures a `shared_ptr` in place of the `std::function`, which was copyable too. `page_committed` also needs a home in this file, and this is where I'll define it: bump the generation and have the app's events forget the label's pages. That supports the reply-sink generation check elsewhere.

The test should go through each route and check that `done` fires exactly once with the right value. Routes: main thread, queued from a worker, already closed, closed while queued, loop finished before the call, loop finished with the job queued, and a fake window that holds scripts and then clears them. That last one needs `hold_scripts`/`held_scripts` on `FakeWindow`.